The app-wide passkeys instance can only be reached as a plain reference, so code that must keep it alive or share its ownership, such as asynchronous work, cannot. Its accessor should hand out shared ownership, while the instance still lives for the whole process and is never torn down at exit.

Right now `Passkeys::shared()` heap-allocates a `Passkeys` on first use from `Fido::securityKey()`, leaks it on purpose, asserts that the caller is on the object's thread, and returns a reference. A reference gives callers no way to take part in ownership, so anything that wants to hold the object as a `std::shared_ptr` is stuck. I want `shared()` to return a `std::shared_ptr<Passkeys>` and update the declaration in the header to match. Its comment already promises the object lasts for the life of the process.

The obvious approach is a function-local `static std::shared_ptr`. I'm not doing that, because its destructor runs during static teardown and would destroy a QObject after the application object has gone. Instead I heap-allocate the `shared_ptr` itself and never free it, so the count never reaches zero. I note this in a comment. `std::make_shared` needs the constructor to be reachable from outside the class, which I probably need to check. Every caller that uses `shared().` must switch to `->`. A test should check that repeated calls return the same pointer, and that the thread assertion still holds.